Bundle loading trusts too little of the path. Today the ownership and mode check starts at the bundle's own folder, so a writable folder between a plug-in search folder and the bundle goes unnoticed. The code is opened again by name after it was checked, and a bundle's Info file is read before anything about it is trusted. Plug-ins should follow the platform's bundle trust rule instead: no links on the way, every folder from the search folder down to the code held to the owner and mode rule, and the checked file is the one loaded. A bundle that fails should be refused without its Info file being read.

Right now `Bundle::CheckTrust` builds the path to the code from the executable name. It lstats the code for existence, then runs the private `OwnedAndGuarded` check on four steps: the bundle folder, Contents, Contents/Linux and the code itself. `Load` then opens the shared object by its absolute path. `Bundle::Open` reads Contents/Info.plist as soon as a folder is there. The plug-in manager's `MayLoad` pairs that check with a text comparison of the bundle's canonical path against each canonical search folder. So the rule starts at the bundle and never covers the folders above it, up to and including the search folder. Links above the bundle are only judged after canonicalisation. The checked file is not necessarily the one that gets opened. The Info file of an untrusted bundle is still parsed.

I would rather not extend `OwnedAndGuarded` upward. The platform bundle code already has a trust rule (`kv::bundles::CheckTrusted` and `LoadTrustedCode`) that takes a trusted folder, walks down from it, refuses links and loads through the descriptor it checked. So `Load` and `CheckTrust` take an optional `folder`, with "" meaning the bundle's own folder, and hand the work to that rule. A small switch maps its verdicts onto `LoadResult`: missing becomes kNoExecutable, and wrong kind, outside, link, foreign owner, writable and unreadable all become kNotTrusted. The plain-file-name check on the executable stays and moves into a private `CodePath`. `OwnedAndGuarded` and the `unistd.h` include go away.

To keep the Info file unread, I add `OpenWithin(folder, path, why)`. It checks the folders down to `path/Contents` before calling `Open`. When it refuses, it has to tell "no bundle" from "refused bundle". Nothing at the path, a plain file, or a folder whose Contents is missing counts as kNoExecutable. Anything else is kNotTrusted, and the manager reports it with the refused message. On the manager side, `MayLoad` gives way to `HoldingFolder`, which matches the path against a search folder either as it was added or by its real path. `OpenHeldBundle` then uses that folder, and `ScanBundle` no longer needs `root`. A plain file with a bundle extension is skipped before any of this runs. A bundle that only declares a list loads no code, but it is still checked against `CheckTrust(folder)`. One consequence to document: a failed load is cached, so later calls answer the same failure whatever folder they name.

Tests should cover these cases. A symlink anywhere from the search folder down to the code is refused. A group-writable folder between the search folder and the bundle is refused. A refused bundle's Info is never parsed, which shows up as no classes or Info entries from it. A plain file named like a bundle is silently skipped. A missing Contents counts as no bundle, not as a refusal. A second `Load` after a failure returns the same result.